The sample-word code still talks in terms of "layout 80" and "layout 41" and lives in a header named after samples. The format names should say what each word is: signed 16-bit, or offset by 8192. The tests should follow the new names so that the round-trip checks keep building and stay readable.

This test exercises the word encoders. It checks DecodeWord41 over the full signed 16-bit range, then DecodeWord80 of EncodeWord80 over the range bounded by kLayout80Min and kLayout80Max. The header it includes is being renamed to word_format.h. The range constants are now named for the format, so the loop bounds become kOffset8192Min and kOffset8192Max. The per-layout functions DecodeWord41, EncodeWord41 and EncodeWord80 appear to keep their names, because the body of the loop does not change. I am not rewriting the test around the generic EncodeWord(format, value).

Other files are moving the same way. The recording builder picks a WordFormat from the model and calls EncodeWord. The merge's fault messages choose between Offset8192 and Signed16. The fixtures use RecordingHeader where they used SideInfo. For this file, the round trip should still cover every value between the two bounds inclusively. It should also still check every 16-bit word further down.